Three test sources each carry their own copy of the helper that reads a whole file into a string. The end-to-end test for the whole program also has a private helper that waits, using inotify on the file's directory, until a file holds exactly the expected bytes. When one copy changes, the others can quietly drift from it, and a test that needs to wait on a file cannot reuse the wait that already exists. There should be one shared place for reading and awaiting file contents. Each test should say how long it is prepared to wait.

Today the end-to-end test defines Contents, which opens the path in binary mode and reads it through istreambuf_iterator. It also defines WaitForContents. That function sets up an inotify instance with IN_CLOEXEC and adds a watch on the path's parent directory for IN_CREATE and IN_MODIFY. It checks the contents once, then loops on WaitReadable until PATIENCE runs out, draining events and checking again after each wake. It returns whether the file ever matched. The log directory test and the main window's journal test each have a copy of Contents that matches this one exactly. Three copies of the same helper is the duplication I want to remove.

I'm moving both helpers into a shared header, filecontents.h, which all three tests include. I'm not leaving WaitForContents local to the end-to-end test. The journal test describes the same pattern in its own comment: data streaming into DATALOG/.journal and a log that must hold the text. So the wait is probably useful there as well. The catch is that PATIENCE is a constant local to the end-to-end test. A shared helper should not assume any particular test's timeout, so the deadline becomes a third parameter. The existing calls pass PATIENCE: two in the keyboard-driven tests and two in the unplug test. They behave exactly as before. The header also has to bring in the inotify include and a readiness wait. I need to check whether WaitReadable moves with it, or whether the header polls on its own. The end-to-end test still includes poll.h, and other code there probably still uses WaitReadable, so that copy stays. It can drop sys/inotify.h.

Some edge cases have to survive the move. The watch is on the parent directory, not the file, because the journal may not exist yet when the wait starts. A watch on the file itself would fail, and IN_CREATE catches it appearing. The first check happens before any event arrives, so contents that are already in place return true at once. If the file never matches, the function returns false at the deadline. If inotify_init1 or the watch fails, it returns false right away instead of looping. A read that returns zero or less breaks the loop. The descriptor is closed on every path except the early return when adding the watch fails, and the header version must keep closing it on the others. The comparison is exact, so a partial chunk keeps waiting and extra bytes never match. The unplug test relies on this when it waits for before + after.

The helpers become non-static definitions in a header that several translation units include. They need to be inline, or the link fails with duplicate symbols if these tests end up in the same binary. The two other test files drop their copies of Contents. Whatever includes they kept only for it, such as fstream, can probably go too, but that needs a check.

For tests, the existing end-to-end cases already exercise the wait against a live journal. The log directory and journal tests exercise Contents. A small test of the shared header itself would pin down three things: a file that already matches returns true at once; a file created after the wait starts is seen; a mismatch returns false once the given duration has passed.